In the differences report, once a warehouse is picked in the warehouse box, the user cannot get back to seeing every warehouse's documents. Choosing the empty entry at the top of the box and pressing the refresh button should again show the documents of all warehouses, just as before any warehouse was chosen. Without this, the report stays stuck on one warehouse until it is reopened.

The report screen filters its grid, cxGrid1, by the warehouse chosen in the vPlazo LookupCombo whenever Button1 (Actualizar) is pressed. Picking a warehouse narrows the documents as expected. What needs pinning down is the way back: the combo's empty choice should mean "no filter", not "a warehouse with no id". The likely cause is that the filter reads the combo's current data and treats an empty value as a real key, or keeps the last filter, so every row is dropped. I still need to look at how the report builds its query from the combo before deciding where the fix lives. The fix has to ensure the empty entry is at index 0 and clears the condition.

The test drives it the way a user would. It picks a warehouse other than kAlmacen and expects zero rows. It picks kAlmacen and expects the two fixture documents. Then it picks the other one again and chooses the entry whose text is the combo's emptyText(), asserting that this entry sits at index 0 and that refreshing brings back both rows. The test also checks that no message box was scripted along the way. The other warehouse's index is chosen relative to kAlmacen's position, so the test does not depend on the order of the list.